The transfer code (copy and move) asks two questions the same way, "replace this file?" and "merge into this folder?", with yes / yes to all / no / cancel. Each question carries its own copy of the same answer handling. The two copies can drift apart, so a fix made in one is easily missed in the other. Across the file-operation sources and their test, the layout also no longer matches the project's formatting style. Lines are wrapped short and switch cases are crammed onto one line. I want one place that defines how these questions are answered, and the code formatted consistently. Nothing should change for the user.

Today `Transfer` has two near-identical members, `askReplace` and `askMerge`. Each first checks its own sticky flag (`m_overwriteAll` or `m_mergeAll`) and returns `Decision::Go` if it is set. Otherwise it calls `m_s.choose` with `texts::yesAllNoCancel()` and `MB_ICONQUESTION`, then switches on the answer. YesToAll sets the flag and falls through to Yes, which gives Go. No gives Skip. Anything else calls `m_s.cancel()` and returns Cancel. The only real differences are the message text and which flag is used. `askMerge` is called from only one place in `resolve`, for a top-level folder clash.

I want one private helper that takes the already-built question text and a pointer to the flag that remembers "yes to all". `askReplace` stays as a thin wrapper, because building its text needs the sizes and modification times of both stats, and keeping that out of `resolve` reads better. The merge case is short enough to call the helper directly from `resolve` with `texts::mergeFolder(shownName(name))` and `&m_mergeAll`. That lets `askMerge` go away along with its declaration.

I considered folding the trash "no trash, delete for good?" question into the same helper, since it also uses `yesAllNoCancel`. It uses `MB_ICONEXCLAMATION`, lives outside `Transfer`, and handles No on its own path, so I leave it alone. Passing the flag by pointer, not by reference, keeps it visible at the call site that the helper may write to it.

The details have to survive exactly. The flag is checked before any dialog is shown, so once "yes to all" is given, later clashes of that kind are never asked. The two flags stay separate, so answering "yes to all" to a merge does not silently allow file replacements, and the other way round. The YesToAll case must keep its `[[fallthrough]]` into Yes. The default branch still covers Cancel and any unexpected answer, and it still calls `m_s.cancel()` before returning Cancel. `resolve` still asks about merging only when `top` is true; nested folder clashes go ahead without a question.

The rest is layout, apparently to a 100-column limit. This covers multi-line switch cases in `onError` and the helper, and rewrapped signatures for `scanTotals`, `copyFolder`, `renameInto` and `runTransfer` (the header declaration too). It also rewraps the ternaries around `renameat`/`renameNoReplace` and the `onError(...) == Step::Cancelled` expressions, plus the totals-scanner lambda. Other files need the same treatment: the copy helpers, the trash code, the request structs (comments no longer column-aligned), and the test rows, where a stray blank line also goes. None of this should change behaviour, and I need to make sure the reflowed ternaries keep the same nesting and grouping.

For tests, the existing replace rows ("no, no", "yes, no", "yes to all", "cancel") should pass untouched, since they drive exactly the handling that moves into the helper. I would also like a merge case. Two top-level source folders both clash in the destination, and answering YesToAll should merge both with a single question. No should skip one folder, and Cancel should abort. A mixed run would also show that a merge "yes to all" still prompts for a later file replacement.